Presets can only be named by their numeric id, and that id means nothing to someone typing a command. A command-line user should be able to pick an output preset by a short, readable name such as "avi-320" or "mp3-128", in any case, as well as by the old id. The names must never change once they are given, so scripts keep working. Anything that names no preset must be reported as not found rather than guessed.

Today the preset module has PresetTable, a fixed array of PresetCount entries ended by a sentinel with id -1, plus helpers that go from id to index and from index to id. The only label each entry carries is a long display title such as "AVI (Compact 160x120 100 Kbs)". That title is fine for a menu but awkward to type, and it may well be reworded later. So for the command line I want a separate table of short names kept beside PresetTable, in the same order. The naming rule is the family, then the picture width, then "-hq" for a family's best, and the bit rate for sound presets. I am not putting a new field into OutputPreset, because that would mean editing every row of the big initializer. The catch is that the short-name table has to stay in step with the table order by hand.

Lookup takes one string. If the whole string is a decimal number, I match it against the id field. Otherwise I compare it to the short names with strcasecmp, so that case does not matter. The digit parser rejects an empty string, any non-digit and anything longer than five digits, which keeps overflow away. PresetShortName returns an empty string for an index outside 0..PresetCount-1.

Tests should check that "1" and an upper-case "AVI-320" each find the right index. They should also check that "", "12a", "999999" and unknown names all give -1, and that every index has a distinct, non-empty name. Any parser that reads arguments then has to call this lookup.